The update check and the online synchronisation are built and unit-tested, but nothing connects them to the network. The running program installs its online services without any way to fetch a page, so neither feature can reach the maker's site. They should talk to the site over the real HTTP stack, with TLS always verified and short waits so a dead server cannot hold up closing the program. Both features also need end-to-end tests against a local server, including the synchronisation's scrambled exchange, which today cannot be driven from a test.

The site code already defines `MakerSite::Fetch`: a function that takes a URL and an abort flag and returns an optional body. `UpdateCheck` and `OnlineSync` both work through it, and the tests feed them stubbed fetches. The real program still installs `FrameOnline` with an empty `Services{}`, so no network fetch exists. The features are correct on paper but inert in use. I want one fetch built on `CHttpDownload` that the program passes in and the tests reuse unchanged, so the tests cover the same path users hit.

That fetch belongs next to `validBaseUrl` and `baseUrl`. It returns nothing at once if the abort flag is already set. Otherwise it sets a 20-second total timeout and a 10-second connect timeout on the download's options, and it returns nothing when `Download` reports 0. Both conversations are tiny, so those limits only matter when the server is dead, and then they stop a close from hanging. It takes an optional extra CA file as a trust anchor, for tests only. It always uses the default agent, sends no referrer, and verifies TLS. `main` then passes this fetch as the first member of `FrameOnline::Services`.

End-to-end testing of `OnlineSync` runs into one obstacle. `start()` draws its request key from `QRandomGenerator::system()`, and the server's reply has to be scrambled with that key. A test cannot prepare a reply without knowing the key, and the system generator cannot be seeded. So I am adding a `requestKey` hook to `OnlineSync::Hooks`, set up the same way as `now`. The constructor fills it with the system-random default when it is empty, and `start()` calls the hook. Production behaviour stays the same, and a test can fix the key.

The tests run against the project's `HttpTestServer` on this machine, using real routes. For `UpdateCheck` they should check three answers. "#return:10" means up to date: one "No Updates Available" box, nothing opened, one hit on checkupdate. A new version with Yes gives the exact offer text, then the "Close Plintor" box, then the base URL opened. With No, nothing is opened. A 500 and an empty 200 should each give one critical "Error" box. An empty base URL should show `noServerText()` and send no request at all.

For `OnlineSync`, a fixture binds settings 70002, 70004 and 70005 to a fresh root. It saves through `Settings::SaveFile` to a temporary file and reads values back with `LoadFile`, so the checks cover what was actually written to disk. The tests should pin down several things:
- The exact unscrambled payload the server received.
- That new lyric filters and database scripts are stored with their versions.
- That the download time is recorded in 70001 and the failure count in 70006 is cleared.
- That the "new version" balloon arrives under key 205.

The failure tests need care with the clock. A 500 counts a failure in 70006, stamps 70007, and leaves 70001 at zero. A reply that does not unscramble counts both the download and the failure. More failures, the last over a day after the first, set `g_bWebServicesDown` and raise a 204 balloon. The test resets that global afterwards. A script one byte over `kMaxDefinitionBytes` is refused: the old script and its version stay, and the count still clears.

One edge case needs its own test. With no site, `start()` must never finish, never save, and never reach the server. A 300 ms wait on `finished` with no signal is a fair check of that. These tests wait on `finished` for up to 10 seconds, which is half the fetch's 20-second total timeout.